When the map-markup tool cannot be started, the log line prints the tool path exactly as given, so odd characters in a path can garble or split log lines. The same holds for other path log lines. Paths should be logged in a consistent, log-friendly form. The start failure should also be testable without launching a real process.

Today RunMarkupTool calls platform::StartProcess directly with the tool path and the "--output-dir=" argument. When the returned pid is negative, it logs under "EJSRouteCmd" with run.tool_path.c_str() dropped straight into the format. That has two problems. A path with newlines or other unusual bytes goes into the log raw. And the failure branch, which logs and returns 0, cannot be exercised without really spawning something.

I'll pass the tool path through the shared log-text helper from common/text/log_text.h, the same one the store, template, updater and archive code now use. Every path in the log then has one form, and I don't hand-escape anything here. For the launch, I'll call a start function carried on MarkupToolRun instead of the platform call. Tests can then return a negative pid and check that the result is 0 and that a line is logged. The struct and its callers still need a look so that they fill in that start function. A test should also pin down that the arguments and working folder reach the starter unchanged.